The period look-ups in the Q42 form pass a bare 8 to ExisteEnTabla as the field type. The save-retry check compares against StepRunner::Retry instead of the form's own answer values. Both make the intent unclear and fragile. The look-ups and the retry test should use the named constants the rest of the code expects.

Right now releePeriodo calls DB_Dll::instance().ExisteEnTabla with a literal 8 for the type argument. The same call in validaPeriodo does the same. A reader has to know that 8 is the BSTR field type in the ADO enumeration, so I'll pass ado::adBSTR in both places. The value should be the same, so behaviour does not change, but I should confirm that ado::adBSTR is really 8 and that its type converts to whatever parameter ExisteEnTabla takes.

In GrabaRegistro the retry branch drops the pending record with descartaPendiente when respuesta is not StepRunner::Retry. The answer comes from the form's own prompt, probably in the q42 vbRetry/vbCancel style, so I'll compare against q42::vbRetry. Mixing the two enums risks a silent mismatch if their values differ. That part of the change is a real fix, not just tidying up.

A test should check that answering Retry keeps the pending record, and that any other answer discards it. It should also check that looking up an existing period still sets EsExistente.